A truncated or otherwise invalid SPS or PPS is still acted on today. The stream parser carries on as if it were accepted, and in the SPS case an installed set can get zeros in fields that every slice depends on. A set that is not valid should change nothing. The parameter set already in force should stay, and the bad set should not be named in the index.

Right now ProcessSPS and ProcessPPS return nothing. The caller in parse_nalu_avc cannot tell a stored set from a rejected one, so it goes on to copy the VUI timing back, set the aspect ratio, and write SPS or PPS lines into the index. InterpretSPS also marks the set Valid even when the bitstream ran out before the VUI, because read_u on an exhausted stream evidently yields zeros. I'll have InterpretSPS bail out when ei_flag is set after vui_parameters_present_flag. A VUI that is cut short still leaves the set valid. InterpretPPS gets the same check after redundant_pic_cnt_present_flag.

Both Process functions will then return whether the set was valid and stored. The header comment needs to say that a rejected set leaves both the store and the unit record untouched. On a false return the caller returns 2 early. I'd reuse that existing code rather than invent a new one, but it still needs a look to confirm what callers do with 2. A test should feed a truncated SPS after a good one. It should check that SeqParSet keeps the old set, that the timing fields on the unit are unchanged, and that no index line is written for it.